The Win32 test support cannot check which buttons and icon a message box would have used. It also cannot write a settings file with a chosen install folder. Tests cannot drive modal dialogs or popup menus that run their own message loops. Without these, main-dialog behaviour such as context menus, question boxes and install-folder handling stays untested.

Today RecordedMessage holds only the text and caption of each box. TestPlatform::Show drops the icon, so a test cannot tell a stop box from a warning, or a yes/no question from a plain notice. I want to record the style the real box would have had. The style logic lives inside Win32Platform::Show, so I plan to move it into a free MessageBoxStyle function that the real Show and the recorder both call. That keeps the two in agreement. While moving it, I drop the automatic MB_ICONQUESTION on YesNo, so a question shows only the icon its caller asks for. The style value a test asserts should reflect that.

WriteSettingsFile pokes the language byte straight into the record. Adding an install folder that way would mean writing more raw offsets. Instead I decode the default record, set language and installFolder, and encode it again. The new install_folder parameter defaults to an empty string, so existing callers stay the same.

For dialogs and menus with their own loops, I add WhileShown. It runs a step from a 50 ms thread timer until the step returns true, and its destructor kills the timer. The step sits in a global, so only one can run at a time. ThreadWindow finds a visible window of this thread by class name, and by caption when one is given, so a step can locate the box or menu it must act on.